Several places that read or write one entry of a pack's entry table repeat the same offset arithmetic and the same copy through a temporary image buffer. I want a single shared way to encode or decode the entry at a given index, so the offset math lives in one place and cannot drift.

Today the pack writers, both the in-order path and the batch path, encode an entry into a local PACK_ENTRY_SIZE buffer. They then memcpy it into the images array at static_cast<size_t>(index) * PACK_ENTRY_SIZE. The extraction code does the mirror image in several places: the collision message, the parallel and in-order extraction loops, the chosen-bytes tally and print_member. Each copies that slice of the table into a buffer and calls decode_entry. Every caller repeats the size_t widening, and a missed cast would overflow in int arithmetic on a large table.

I'll declare an encode and a decode helper in the format header, next to encode_entry and decode_entry. Each takes a raw table pointer and an int32_t index and keeps the existing array-reference functions underneath. Decode returns decode_entry's result unchanged, so callers that test terminated behave as before. Once the callers switch over, the read/block_copy.h include in the extraction file is probably no longer needed. A test should round-trip entries at several indices, including a high one, and confirm that an unterminated name still yields -1.